Complex animations now load from XML and from binary ".anm" files instead of only logging that they are not played. The binary path needs tests that build small byte streams by hand. Today the helpers for writing those streams (bytes, little-endian words, floats, strings, embedded objects, lists, and the file header with its type string) exist only privately in the particle-system test file. I want them shared, so the new complex-animation tests and the particle tests use one encoding and cannot drift apart. The particle tests themselves should keep building exactly the same bytes.

In this test file, namespace prst defines U8, U16, F32 (through std::bit_cast, which is why <bit> is included), and on top of them Byte, Word, Float, Text, Object (fields plus a terminating 0) and List (a one-byte count, then each element's fields followed by a 0). File writes U8(1), U8(1), the type's length byte, the type string, the fields and a final 0. The loader now reads a binary complex animation by reading the type string through vk_BinaryDocument and then calling LoadBinary on the complex implementation. Its tests need the same primitives and the same header. Copying the helpers into a second test file would be the quick route, but two copies of a wire format soon disagree. So I move the generic builders into a shared header in a serial_bytes namespace and pull them into prst with a using-directive.

Curve and Names stay here because they encode particle-specific shapes. I keep prst::File as a thin wrapper, since it defaults the type to "rnd" and every existing call relies on that. It has to call serial_bytes::File by its qualified name. An unqualified call inside the wrapper would resolve to prst::File itself, because the using-directive makes serial_bytes::File visible only as if declared at an enclosing scope, where prst's own File hides it. Writing the qualified name avoids the recursion and makes the intent plain. Once F32 leaves this file, <bit> is no longer needed here, so I drop that include.

The shared File and primitives must reproduce the old bytes exactly: the same header bytes, the same low-byte-first order for words and floats, and the same terminators for objects and lists. The check is that the whole existing particle suite still passes unchanged, because any difference in encoding would break those reads at once. The new complex-animation tests can then rely on the same builders.